The test that walks every way a start file can fail to load has grown to cover many cases in one run. On a busy host it risks going over the time a single test is allowed, and then it fails for reasons unrelated to the code under test. The cases it checks should stay the same: a file that is not loaded leaves a plain start that keeps the user's state, and a batch disassembly of such a file ends with 10 and writes no autosave. The difference is that no single test should take long enough to hit that limit.

At present AFileNotLoadedLeavesAPlainStartThatKeepsTheUsersState is one TEST_F on StartFileProgram. It starts a session, sets the machine to PIPBUG, and reads back the default settings. It then loops over every Way that ways(autosave) returns, running the not-loaded scenario for each one. After the loop it runs a separate batch-disassembly check that expects exit 10, no autosave, and peek() still equal to kept. All of that runs inside one test's time budget. The fix is to spread the work, not to cut coverage.

I will make the test value-parameterised over a share index. A small fixture derives from StartFileProgram and WithParamInterface<std::size_t> and holds a SHARES count of 4. Each instance runs the rows whose index is GetParam() plus a multiple of SHARES. Taking rows in a stride, rather than contiguous blocks, means new Ways spread themselves across the shares without any bounds to maintain. The setup before the loop stays in every share, since each instance needs its own session and defaults. The batch-disassembly tail only needs to run once, so I return early unless GetParam() is 0.

One thing to check is whether rows within a share depend on state left by earlier rows, such as kept and value carried forward. Splitting changes which row comes before which. If a row assumed a predecessor's effect, the loop body already has to set that state up itself, and this needs a look. INSTANTIATE_TEST_SUITE_P with Range(0, SHARES) creates the four tests. The other printer-sheet test is being split per row in the same way, so the two stay consistent.